Every file the installer writes ends with a flush of its containing folder, so writing many files into one folder costs one extra disk flush per file. Installing many files becomes noticeably slower than it needs to be. The rename of each file must still be durable, and that has to hold before the settings record an installation: anything the settings point to must be on disk first. Folder flushes should be shared among all the files written into the same folder, not repeated for each file.

Today `NummerierteDateien::Close` flushes the file with `abschluss_.flush`, closes it, and renames the temporary file over the target. It then opens the target's folder and calls `fsync` on it directly, ignoring any failure, because past the rename the target already holds its content. When one folder receives many files, that folder gets flushed once per file, which is a disk flush each time. The folder flush also bypasses `abschluss_`, so a test cannot count it.

I plan to have `Close` only record the folder, via `OrdnerVon(d->pfad)`, in a `std::set<std::string>` of folders not yet flushed. A new public `OrdnerSichern` flushes each recorded folder once and clears the set. A folder that cannot be opened or flushed is still not treated as an error. I'll route the folder flush through `abschluss_.flush` so the counting test sees it. Flushing at a fixed point inside `Close`, for example every N files, would not line up with the moment that actually matters. Durability matters when the settings record something, so `PosixHost::WriteText` calls `dateien_.OrdnerSichern()` before `einstellungen.Schreiben`. The destructor first clears `offen_`, which discards unclosed writes, and then calls `OrdnerSichern` so late renames are covered too. The call ignores flush results, so it is not meant to throw from the destructor. Other callers that depend on durability right after `Close` still need a look.

The test should use a counting `flush` and write into two folders: two files in one folder and one in a subfolder. That gives three file flushes after the closes, then exactly two more after `OrdnerSichern`. A second call adds nothing. One more file written afterwards is flushed along with its folder when the object ends.